Drawing triangle strips in the standard renderer is slower than it should be. The colour, alpha and fog of each screen vertex are written field by field. The rasterizer then reads them back as one 16-byte block soon after, and that load stalls until all those separate stores have landed. I want the screen vertices written so the rasterizer's wide read is not held up. The rendered output must stay exactly the same. This is on the hot path for every strip vertex, so the stall is paid constantly.

At present, `drawStrips` fills each `SkwRasterVertex` after `map.apply` with five separate assignments: `r`, `g`, `b`, `alpha` and `fog`. The rasterizer reads that region as one 16-byte group. A load that spans several smaller stores still in flight cannot be forwarded from them, so it waits for them to retire. Every vertex pays that wait. The same pattern shows up in `Side::gradients`. There the full-mask fast path copies whole groups out of `ddx`/`ddy` arrays that `drawLanes` has only just built lane by lane. That path is going away, so it assembles lane by lane and `ddx`/`ddy` shrink to `kCount` entries.

The fix on this side is to make the writer match the reader's width. I'll build one 16-byte vector from `r`, `g`, `b` and a packed fourth word, then store it with a single `memcpy` into `screen.r`. The fourth word holds `alpha`, `fog` and two zero bytes. Reordering the five assignments or adding fences wouldn't help, because the mismatch in store width is the cause. Changing the rasterizer to load field by field would give up the wide load it wants.

The single store only works if the layout is what I assume. I'll guard it with a `static_assert` on `offsetof`: `alpha` sits 12 bytes after `r`, `fog` directly follows `alpha`, and `reserved` directly follows `fog`. One side effect is that the two tail bytes from `reserved` onward now get zeros, where before they were left alone. I need to check that nothing stores meaning there before this point. The divisor writes into `tex[0].reserved` and `tex[1].reserved` come later and are untouched. A test should confirm that rendered strips match pixel for pixel, and that each screen vertex's colour, alpha and fog match the source vertex.